Events that report a peer (paired, rejected, session up, approval wait, pair failed and the host-side equivalents) are filled by hand at each site, and they disagree. Some rejection and pair-failure events carry the peer's key but leave its key id empty. Name copies assume the source buffer is as large as the event's name field. Applications that match peers by key id or show the name should get the same complete fields from every such event: key, key id, name when known, endpoint when known. The connection layer should also draw random numbers from the shared helper instead of keeping its own.

Today each site that emits a peer event copies the fields itself. In session_up I compute a key id once and copy key, key id, name and endpoint into the TESK_EV_PAIRED and session-up events. But client_on_hs_reject only sets the endpoint and the 32-byte key, so its TESK_EV_REJECTED has no key id. The same is true of the access rejection and of approval_fail on the client, while the host-side paths already derive the key id. The name is copied with memcpy for sizeof ev->name bytes straight from c->host_name or a client slot's name, which trusts that the source is at least that long and already terminated.

I want one helper next to conn_ev_push, conn_ev_peer. It always writes the key and derives the key id from it. It copies the name only when one is passed, bounded by strnlen to one less than the field and then terminated. It sets the endpoint only when one is passed. Because conn_ev_push hands back a zeroed event, passing null leaves the name or endpoint empty, which matches what the rejection sites did before. I prefer this to adding the missing tesk_key_id calls at each site, because the sites have already drifted apart. In session_up, p may be null, so I pass p ? &p->ep : nullptr. path_kind, server_index and rtt stay inside the if (p) block. The key id is now derived per event rather than once, which is cheap. Every call site in the client, host, pairing and link code has to switch over. At the same time I replace conn_random_u32 with the shared random_u32, and drop its declaration.

Tests should check three things. A TESK_EV_REJECTED from a handshake reject now carries the key id that matches its key. Events built without a name or endpoint come out zeroed in those fields. A name that fills the whole field comes out truncated and terminated.